The trigger-state lock functions accept any strings for client and session id and check them inside every call. The same check is repeated in the record reader and the pending-marker code, and each spot handles a bad name its own way. Names should be checked once, where a session's names first arrive, so that only checked names can reach a lock or record path. The lock functions should stop revalidating.

Today lock_trigger_state_bound and try_lock_trigger_state take client and session_id as string_view and call check_trigger_session themselves. The bound variant returns its usage error ("invalid client …" or "invalid session id …"), and the try variant quietly returns nullopt. read_trigger_state and ensure_pending_marker repeat the same call. That check is the only thing keeping arbitrary text out of the lock, record and pending paths, so every new entry point has to remember it. I'd rather put the guarantee in the types. The lock functions will take const SafeId& and drop the check. The header gains an include of foundation/names.hpp, and this file includes foundation/state_paths.hpp, which is probably where the lock-path helper now lives along with hook_sync_dir. Callers holding raw strings go through trigger_ids, which returns nullopt when either name fails SafeId::parse.

Keeping a string_view overload that checks internally would bring the scattered validation back, so I won't add one. The new check only runs SafeId::parse on both names. The old check also compared the client against the two known clients, so I still need to look at whether any caller relied on that. The usage-error text the bound variant returned now has to come from callers, so every call site needs a look and an update, including those behind peek_trigger_state. Tests should cover three things: locking with parsed ids still admits and creates the directory; trigger_ids rejects a bad session id or client; and peek_trigger_state returns defaults for such names.